For MP4/MOV clips, the importer takes a video track's colour only from the container's colr box and learns nothing about how bright the clip is meant to be. When the codec's own parameters describe the colour, those parameters should win, with the container filling in only where they are silent. A PQ clip should also report its brightness (MaxCLL or its mastering display's peak). That brightness can come from the container, the codec configuration or, failing both, the first frame. Without it, PQ highlights can only be rolled off to a fixed peak rather than the clip's own.

Today read_mp4_header walks file > moov > trak > mdia > minf > stbl > stsd to the first video track's first sample entry. It then looks among that entry's children for a colr box of type nclx or nclc. The result is trusted only when exactly one such description exists, and it goes straight into Mp4Facts. That is the whole of what the MP4 side learns. It never sees the hvcC's parameter sets, any mastering or light-level boxes, or the samples themselves. ClipFacts now has a `brightness` field and a `peak` for the PQ roll-off, so the MP4 reader has to start filling the first one.

The box plumbing (fourcc, be16/be32/be64, Box, read_box, Walk, for_each_child, find_child) and the colr parsing are now needed by more than this file. The sample-entry reader and the codec configuration both use them. So I move them out into shared headers under an mp4 namespace, with the sample entry's reading in its own place. This file keeps only the walk and the new first-sample logic. read_track becomes a thin step. It reads the sample entry into SampleEntryFacts, which holds container colour, container brightness and configuration, and then looks at the tables beside the stsd. The Matroska reader is going the same way with its EBML helpers. Frame colour is decided in one place, frame_colour(container, configuration colour), so both containers follow the same rule that the stream's parameters win.

Brightness follows an order. I use the container's if it gives any, otherwise the configuration's. Only when the transfer is PQ (code point 16) and both are empty do I spend one more read on the first sample. mkvmerge and some muxers keep the HEVC SEI in the first frame only. To find that sample I need the first chunk offset from stco or co64 and the first sample's size from stsz. I read these among stbl's children after stsd, which mostly lie in the window the walk already brought in. An alternative would be to walk stsc and compute exact sample positions. But the first sample of the first chunk is always at the chunk's offset, so the offset alone is enough.

The edge cases are in the tables. stco entries are 4 bytes and co64 entries 8. An entry_count of zero, or a table too short for its first entry, is passed over rather than treated as damage. stsz gives either one size for every sample or 0 followed by a per-sample table, and then I read the first entry. A sample_count of zero is passed over too. FirstSample is returned only when both offset and size were found, and is empty otherwise. The sample read goes through view_held, capped at ClipBytes::kWindowBytes, so a large keyframe cannot force an unbounded read. A nal_length_bytes of 0 means there is no usable hvcC framing, so I skip the read. read_configuration runs after the track walk; that ordering probably matters for the window and needs a check.

The several-video-tracks logic must keep its meaning. read_video_tracks now fills SampleEntryFacts, FirstSample and a bool instead of the whole Mp4Facts. A damaged first track still resets the entry to empty and still counts as one video track. A broken walk later on still marks several tracks.

Tests should pin a few things. With an nclx colr and no hvcC, the colour must be the same as before. When the hvcC VUI disagrees with colr, the VUI must win. Container brightness must take precedence over configuration brightness. For a PQ clip with no brightness in either, the SEI must be read from the first sample through both stco and co64, and through both fixed and per-sample stsz. A non-PQ clip must never trigger that sample read. Empty or truncated tables must yield no brightness and no failure. The small-stack test should cover the deepest parse, as its Matroska case with 64 reference picture sets and scaling lists already does.